The DSSAT weather file writer always puts -99 for the station's latitude, longitude and elevation, even when we know them. It also never writes day 366, so a leap year's 31 December is missing from the .WTH file. DSSAT reads these fields, for example for day length and radiation, and a missing day breaks leap-year runs. The writer should report the station's real coordinates and elevation when they are known, keeping -99 when they are not. It should also be able to write a leap year's 366th day.

Right now generarWth hardcodes "-99.000  -99.000   -99" in the station line and loops k from 1 to kDiasAnio over tabla.dias, so the header never says where the station is. A leap year stops at day 365. The station struct, EstacionDssat, only has codigo, titulo and nota. I will give it optional latitud, longitud and elevacion and format them with the same widths the placeholder used: " %8.3f", " %8.3f" and " %5.0f", with value_or(-99) so unknown values still come out as -99 in the right columns. For the extra day, I am not changing TablaClima, which is a 365-day table. Instead, generarWth takes an optional pointer to a RegistroClima for day 366. It defaults to nullptr, so existing callers keep the 365-day output. The loop then runs one step further when the pointer is given and reads that record for k beyond kDiasAnio.

TAV and AMP stay computed from the 365-day table only. Adding one day would barely move them, and they are not altered here. The header comment needs updating so it no longer says day 366 is never written. Tests should check three things. First, a station with known coordinates prints them at the expected widths, and negative south and west values fit the 8-character field. Second, a station with no values still prints -99. Third, passing dia366 adds exactly one line dated YYYY366 with that record's values, and passing nothing still gives 365 lines.